The quilt cover test spends much of its time in the sweep on its chosen field. Each start/end comparison of patch bounds there goes through the general typed value comparison, again and again in the inner loops, even when the field holds plain integers or doubles. The patch hulls code already sorts such fields by reading each value once as an ordered integer. The cover test should do the same: compare outermost bounds as numbers whenever every bound on the sweep's field is one. Cover and meet results must not change, including for NaN, -0/+0 and mixed-type values.

Today `Sort` does two jobs for one side. It fills `Lo` and `Hi` with the outermost `TBound` of each patch on `FAxis`, using `kLow`/`kHigh` for a free patch, and clears `FSorted` if either bound is NaN. It then orders the patches by start with `CompareQuiltStarts(Type, ...)`. In `Covers`, each step of the sweep calls `CompareQuiltStartEnd(*Type, ...)` several times: once to prune `Active`, once to advance `Next`, once to admit newcomers, and once more per active patch. Each call falls into the typed value comparison. On number fields that is far more work than the question needs.

`TPatchHulls` already has the cheaper approach inline. When every value is of the field's own standard number type, it turns each value into an `int64_t` once: whole numbers as they are, doubles as bit patterns remapped so that they order as the doubles do, with -0 folded into +0. NaN refuses the conversion. I want that conversion as a shared `QuiltNumberOf(Type, Value, Number)` that both places call. Then the hulls code loses its `<bit>`/`<limits>` bit twiddling and simply stops at the first value that is not a number. In the cover test, each bound becomes a small record holding the value pointer, the inclusive and infinite flags, and the precomputed number. One comparison, `AxisValues`, compares numbers when the flag `FNumbers` holds and otherwise falls back to `CompareQuiltValues`. The start/start and start/end orderings need versions that take a value comparator. I'll add those as `...By` forms next to the existing ones, and I still need to check that the old forms keep their meaning for other callers.

The key point is that `FNumbers` must be one decision for both sides. Bounds from A are compared against bounds from B in `Covers`. If A's numbers were trusted while some B bound had no valid number, the comparison would read garbage. So computing the bounds becomes its own `Bound` step, run on `FA` and `FB` before either `Sort`, and sorting only starts once `FNumbers` and `FSorted` are final. A side benefit is that a NaN on B now stops A from being sorted for nothing. The alternative of deciding per side, or converting lazily inside the comparator, either breaks cross-side comparison or keeps paying the per-call cost.

On edge cases: infinite bounds get no number and keep 0. That is fine only if the `...By` comparators settle infinities through the flags before they consult values, which I should confirm. The NaN check now runs only when the conversion fails. That is sound because NaN is exactly one of the things the conversion rejects, and every other failure, such as a value of a foreign data type or a non-number field, just sets `FNumbers` to false and keeps the general ordering. Negative doubles, and -0 against +0, must order the same through the numbers as through values. Otherwise inclusive and exclusive endpoints at zero would be misjudged.

Besides the header changes (the new struct, the `Lo`/`Hi` element type, `FNumbers` defaulting to true, the declaration of `Bound`), `Covers` drops its local `Type` pointer and calls `AxisStartEnd` throughout. The constructor gains the two `Bound` calls.

Tests should pin down that cover and meet results are unchanged for int32, int64 and double sweep fields. The double cases should include negatives and both zeros at shared inclusive and exclusive endpoints. They should also cover free patches on the axis, and a NaN bound on either side, which must still disable the sorted sweep. Another case should have one side all numbers and the other holding a value that does not convert, so that the fallback applies to both sides. The hulls tests should keep passing on the shared helper.